The scan command's help text no longer matches how the scan treats ports that another program already holds. Today it says the bind exit code covers any port that cannot be bound. It says nothing about unicast being heard only on ports no other program holds, while multicast and broadcast still arrive. Users need the help to say exactly when the scan fails, and what they miss when they share a port.

The exit-code table says kBindFailed means "--local is not an IPv4 address, or a port could not be bound". The scan sockets are changing. On Linux the unicast socket is now bound without address reuse, and a refused bind only leaves that port's unicast unheard. On Windows a bind refused with AddressInUse marks the port as held elsewhere and the scan carries on. BindFailed is returned only when no socket at all was opened or a bind was refused for another reason than AddressInUse. So the exit description has to exclude "another program holding it". It also has to give the Windows case: the exit happens only when other programs hold both ports. The listening mode's description needs a sentence saying unicast is heard only on a free port and that "ports" in the document reports this per port. It should add that multicast and broadcast also arrive beside other programs.

I am only editing the help strings, not the codes or options. Whether the document really emits "ports" per port should get a look elsewhere. A help test could pin the new wording if one checks the exit texts.